Transferring a new item into a library can run at the same time as another transfer on the same library, including one from a different server process, and the two can collide. Transfers on one library should take turns, waiting a bounded time for the one before. When the wait runs out, the transfer should give up without writing anything.

Today SqlTransaction always starts its Firebird transaction with the connection's own parameters from connection_.tpb(), so every caller gets the same isolation and lock-wait behaviour. The transfer needs something different. It should take a row lock on OPTIONS and wait a limited time for it. It should be read-committed with record versions, so that once it holds the lock it sees what the previous holder committed. None of that can be expressed through the connection's settings without changing them for every other user of the connection. So I am adding a second constructor that takes a caller-built TPB, such as one from makeLockingTpb, and I am having the existing constructor delegate to it with an empty vector.

An empty TPB means "use the connection's", and that keeps the single-argument form behaving exactly as it does now. The open, the error handling on failure (releaseIfIdle unless the connection is lost) and fail(e) stay shared, so they do not need duplicating. The header declaration and the transferNewItem call site change along with this. A test should show that a second transfer waits for the first, gives up unwritten once the timeout passes, and that existing transactions are unaffected.